Many source files include the broad catch-all header MainDefinition.h just to reach a handful of run flags and Qt string types. Each file should include only the narrow headers it actually uses. That keeps its dependencies honest, cuts needless rebuilds and lets the catch-all header shrink.

This file (it includes Fb2Run.h and MsgForm.h) pulls in MainDefinition.h, but what it needs from it is probably just the run-state flags plus QString and QStringList, which reach it only indirectly through that header. Across the project the same catch-all is being split into focused headers: RunFlags.h, SettingsGlobals.h, OpenBook.h, ScreenMetricsGlobals.h and others. Here I replace MainDefinition.h with RunFlags.h. SettingsGlobals.h and StatusLine.h are already included directly. I also add explicit QString and QStringList includes, because helpers like unwrapBlock take QString and should not rely on a transitive include. I drop the stray blank line after the constants too.

I could keep MainDefinition.h and add the narrow headers next to it, but that keeps the hidden coupling. So I check every symbol this file uses against the headers it now includes. If something such as a path or open-book global is missing, the compile will tell me, and I will add the matching narrow header rather than restore the old one. No behavior changes. A clean build of this file and the existing tests is the real check.